Large Markdown files no longer render the way cmark-gfm renders them. Any source over 128 KiB is split into pieces, so a big table, a long task or numbered list, or a book whose footnotes are all defined at the end can come out broken or different from a single parse. Ordinary documents of any size should render exactly as one whole cmark-gfm parse writes them. Only pathological input, such as a long run of "[" delimiters, should still be split to keep memory bounded. Very deep block-quote or list nesting on one line also needs a limit, because millions of nested quotes cost gigabytes.

Right now the header says any source longer than k_piece_bytes (131072) is cut into pieces, and that only link reference definitions are shared between them. cut_pieces cuts before a line that starts with a letter or "#" after a blank line, or, under a token limit, at a line start or even inside a line. That protects memory, but it costs fidelity. A 20-column table of 1,831 rows, 5,000 task items, 20,000 numbered steps, or a book citing 27,000 footnotes defined at the end all exceed the threshold. When they are cut, a table or list can be split across parses and footnotes lose their definitions. Byte count is the wrong trigger. The real danger, which the cut_pieces comment already notes, is parse-tree size: up to ~230 bytes per token on delimiter-heavy text.

So I want a single decision point, render_pieces, that returns one piece unless the text is a flood. A flood is text with more than k_max_piece_tokens parse tokens and more than three tokens per eight bytes, with code and comments not counted as cut_pieces already does. Only a flood goes through cut_pieces under piece_token_limit. The density test matters. A big ordinary document can have many tokens, but it has far fewer per byte than a run of brackets, and since its total is bounded by its size, parsing it whole stays affordable. I keep k_piece_bytes as the point where a flood is cut at the usual places, and I reword the comments. The file header changes to "a document is one parse", and the cut_pieces doc now admits that a stretch with no usual place is cut at a line start even inside a list or table, since that only happens in a flood.

Parsing whole exposes a second cost that cutting used to hide: nesting. A line of ten million ">" would build a tree and HTML of gigabytes. I cap this at k_max_nesting = 100 levels per line. The marker that goes too deep gets a backslash before it, so it and the rest of its line read as text, which is what a user's own escape would give. The scan has to follow cmark-gfm's rules closely. Markers are ">", and "-", "+" or "*" or up to nine digits with "." or ")", each followed by a space, tab or line end. At most four columns of white space may separate them; five or more makes indented code, so the scan stops. A tail that forms a thematic break ("- - -", "* * *") is not a marker, because cmark-gfm tries the break first. Lines no longer than the cap can be skipped outright.

One limit is deliberate. Depth built across several lines through list continuation indentation is not followed, but each line can only open as many levels as it has markers, so the cost stays proportional to input. When no line is too deep, the text must stay byte-identical.

Tests should compare render_markdown_text against a reference whole-parse of the library on large realistic inputs: the table report, task and ordered lists, the footnoted book, and the project's own READMEs concatenated. They should also check that over-deep nesting becomes text. The memory benchmark should gain the nested patterns and time the table report against one direct parse.